When a game opened from a PGN file has variations, the move list shows their lines too. Clicking one of those lines today maps the row as if it were a plain move slot, so the board goes to the wrong position. Clicking any line of such a list should show that line's position, including lines inside a variation, and the list and window should follow.

Today ListBox1Click takes the current row and turns it into a move number and side to move through MoveSlotOfLine, which assumes two lines per move number. That holds for the board's own list. When the list comes from a game tree, variation lines sit between the main moves, so the arithmetic lands on the wrong position or on no stored position at all. Only GameFiles knows how rows map to nodes of the tree, so I am handing the row to it first. If ShowListLine reports that it handled the row, I call FollowMoveList and GameChanged and return. Otherwise the old slot path runs unchanged. GameFiles can be null, so I check for that.

FollowMoveList needs the matching change. It has to ask ListLineShown for the row in a tree list instead of inverting MoveSlotOfLine. The shownPositionChanged handler has to refresh the list when the list shows a game tree. Tests should check three things. A click on a variation line puts that variation on the board. The opened game itself stays as it was opened. A list without variations still falls through to the slot mapping.